When a page closes or the window loads a new page, the tool calls that page started keep running. A huge search or a long shell command keeps the blocking pool and child processes busy for an answer nobody will read. Calls a gone page made should stop promptly and report that they were stopped.

Today `App::page_gone` only copies the registered page-gone sinks under `sinks_mutex_` and calls each with the page id, so cleanup happens after the fact. Nothing reaches work that is still in flight. The sliced search loops until the walk ends, and `run_shell` waits on its child until exit or time-out. I want one cancellation handle per page that every call from that page shares. I keep it in a map on `App`, guarded by the existing mutex and created lazily through `page_calls(page)`. Page 0 means no page made the call, so it gets none. In `page_gone` I take the token out of the map under the lock, then cancel it outside the lock before running the sinks. A page id that returns later then gets a fresh token.

The map is mutable because both functions are const. Callers have to thread the token through several places. `CommandContext` gets a cancel field, `search_in_slices` checks it before each slice, and `RunOptions` carries it so `run` can race it against the time-out and kill the process group. `Output` then reports `cancelled`, and tools answer with `kStoppedText`. Tests should cover three cases: a search stops at its next slice, a shell command under its own process group is reaped after cancel without a time-out, and page 0 gets a null token.